The helper that finds a path's containing folder is defined in the posix and win32 temporary-file sources and is reached through the temporary-file header. Code that only needs path names has to pull in temporary-file machinery to get it. It should sit with the other path-name helpers.

Today ContainingFolder lives at the bottom of the posix TemporaryFile source. It searches for the last '/' and returns "." if there is none, "/" if the slash is the first character, and otherwise everything before the slash. The win32 source keeps its own version, which leaves roots like "\", "C:\" and "\\?\C:\" with their trailing separator. Callers reach it through files/TemporaryFile.h, so FileStatus, DiskFlush and FileMoves include a temporary-file header only to split a path. That header also appears to carry the stale-temporary sweep.

I am moving both bodies unchanged into the per-platform PathNames sources, next to LastNameBoundary. The declaration probably moves into files/PathNames.h, and the sweep gets its own header, files/StaleTemporaries.h. This file then includes PathNames.h and StaleTemporaries.h instead of the old header, and every other includer switches to whichever header it actually uses. I am not merging the two bodies into one, because their root handling really does differ. Tests should pin down the existing results: "." for a bare name, "/" for "/x", and the kept separators for the Windows roots.